Our MP4 reading tests check that a file with a track whose data reference points at another file (by alias or file URL) never opens that other file. Nothing checks the plainer case: a text playlist, such as an HLS/M3U listing that names a local file, saved with an .m4a name. If that reaches a decoder that follows playlists, opening a "song" could quietly read an arbitrary path on disk. The test should cover this case too, so that any file handed to the reader reads only its own bytes, whatever its content.

The existing test, ATrackWhoseDataLiesInAnotherFileNeverOpensIt, builds a table of cases. Each holds a name and a replacement 'dref' payload. Inside the loop it splices that payload into the AAC file's bytes with withDataReferences, asserts the result grew, writes it to pointing.m4a, and then watches the target's directory with inotify while the file is read. So every case is assumed to be an MP4 with a rewritten data reference. That shape cannot hold a file that is not an MP4 at all, such as an M3U playlist whose only entry is the target's full path.

I'll change each case to carry the finished file content rather than a reference to splice in. The two existing cases build their content up front through a small lambda that calls withDataReferences over the whole of bytes. The new case is the playlist text: EXTM3U, a target duration, one EXTINF entry, the absolute path of data.m4a, then ENDLIST, turned into a MemoryBlock from its UTF-8 bytes. I could have added a separate test for the playlist instead, but that would duplicate the inotify setup and watching logic. Keeping one table means the "never opens it" check stays identical for all three inputs. Since the test now covers more than tracks, I'll rename it AFileThatPointsAtAnotherNeverOpensIt.

The size check, which makes sure the dref really was replaced, only makes sense for the two MP4 cases. I'll move it out of the loop into a short pass over cases[0] and cases[1]. It becomes an EXPECT_GT that names the case in its message, because a playlist has no reason to be larger than the song. The loop itself then only writes c.content and runs the unchanged watch and read. I'm also adding a sentence to the withDataReferences comment. Replacing the dref changes box sizes, and the audio's offsets stay right only while the index follows it, which is why the size change is acceptable.

What the test must pin down is that no inotify open event appears for data.m4a in any of the three cases. Reading the playlist may be refused or may yield something; the test cares only that the other file is never touched. Whether the current reader already passes the playlist case still needs to be confirmed by running it.